Clicking "Run game" on the start window, when it is not the first run, does the launcher search across the Wine prefixes on the window's own thread. It only pumps events between prefixes, so a folder that does not answer freezes the window and can hold up closing it. The search should run without blocking the window. Repeat clicks during the search or the questions should still be ignored.

Today btn_RunGameClick guards itself with a QScopedValueRollback on FRunningGame and calls TLauncherSearch::Decide with a betweenPrefixes hook that calls QCoreApplication::processEvents. Events are pumped only between prefixes, so one prefix that stalls on a folder stalls the whole UI. Re-entrancy is a risk too, which is why the QPointer self check exists. I will move the search into a QThread that only calls TLauncherSearch::Find. The thread is not parented to the window, so a hung search cannot delay closing it, and it deletes itself on finished. Back on the window's thread, AfterSearch handles the modal questions (OnAskManualPick, OnPickGameFile). The first-run path does no search, so it calls Decide directly with an empty TAsk. The start-up code moves into a new RunGame. FRunningGame stays set until the decision is made, and the self check after the modal questions stays.

With the pumping hook gone from Find, the launcher-search test for pumps between prefixes no longer applies. I will replace it with one that checks which launcher Find returns when several prefixes hold one. With launchers in both Games/b and Games/a, the test expects the non-Decide argument variant in Games/a, which confirms that the order of the search is preserved. The window test has to wait with QTRY_COMPARE. It should click twice and confirm that only one game starts.